Programs should read forms that name classes from linked libraries, such as TDBGridX, without starting those libraries' units by hand. A class lookup made from inside a unit's own start-up must also work, and must not hang or restart that unit.

InitializeUnits takes the units lock and walks Registered by index, calling UseUnit on each entry. GetClass is about to fall back to InitializeUnits whenever a name is unknown, so that registered units can make their classes known. That creates a re-entry path. A unit's Initialize may itself call GetClass, which then calls InitializeUnits again on the same thread. The loop would reach the unit that is still mid-start, in state kStarting, and UseUnit on it would probably block or misbehave. I assume Units().Lock tolerates re-locking from the same thread, but that still needs a look.

My fix is to skip any entry whose state_ reads kStarting in the loop. The unit further up the stack finishes on its own. I load it with acquire ordering, to match how UseUnit probably reads it. I prefer this to adding a separate re-entrancy flag, because the state the unit already carries says exactly this. TUnit has to name InitializeUnits as a friend so the loop can read state_.

A test should cover a unit whose Initialize looks up an unknown class. InitializeUnits should complete, the later units should start, and there should be no hang.